Reading the size of a HEIC, HEIF or AVIF file from its header alone does not work today: the header-size lookup gives up on these formats, so callers must decode the whole picture just to learn its dimensions. We want the displayed size (after the file's crop and rotation) read cheaply from the file's head.

Right now ReadHeaderSize covers PNG, TIFF, TGA, PCX and others, but for the HEIF and AVIF format codes it falls through to the default branch and returns false. I want a header reader for these formats. Hand-parsing the box tree would mean redoing libheif's crop and rotation logic and its checks. So instead I hand libheif a heif_reader that pulls bytes through HeaderSource. libheif then reads only the boxes it needs, and I take the primary handle's width and height. I also apply the same pixel limit the decoder uses, on both the shown size and the stored ispe size, so the header never reports a size the decoder would refuse. A zero size is also a failure.

One catch is that this libheif reports the stored size already turned. That means the non-orienting load gets no answer, and the dispatch only calls the reader when applyExifOrientation is set. The header comment has to say that. Tests should check a rotated HEIC with orientation applied, the false result when it is not applied, and a file over the limit.